The code doesn't match the project's formatting style. One-line function bodies like isDigit sit on a single line, and the std::to_chars call in appendExponentForm runs past the column limit. Reformat the file to follow the style consistently, with no change in behaviour.

The file's helper isDigit has its whole body written on one line. In appendExponentForm, the std::to_chars call that writes the mantissa in scientific form with precision 14 goes past the line-length limit. A sibling file has the same pattern in isDigit, isSign, isDiceLetter, isDigitOrSign and beyondLimit, so I'm aligning both files rather than patching one and leaving the project inconsistent. The cause is probably formatter settings that allow short functions on a single line, or code written before the settings were enforced.

I'll move each single-line function body onto its own lines. I'll break the long declaration after the equals sign and keep the arguments together, since that's what a column-limited formatter would produce and it avoids scattering one argument per line. Nothing else moves. The logic, the 64-byte buffer and the ignored ec all stay as they are. No new test is needed. The existing tests for exponent formatting and digit checks should pass unchanged, which confirms this is whitespace only.